Accurate reading (block base points, scale, mirroring, arrays, nested blocks, extrusions, ellipses, splines, paper space left out, open polylines open, nearest ends joined first) is only used when users pass --accurate. Without it they get the reader's simplified rules, which can misplace geometry. Accurate reading should become the default. A --literal option should bring back the simplified rules for anyone who needs them. Asking for both at once should be an error.

Right now `--accurate` is a plain `add_flag` bound to `options.settings.accurate`, and `Settings::accurate` defaults to false. Users who don't know about the flag get the simplified reading. I'm changing the default in `Settings` to true. After that, the existing flag can only set a value that is already set, so the command line has no way left to reach the old rules. I'm adding `--literal` as an `add_flag_callback` that sets `accurate` to false. I prefer this over a value-taking option like `--accurate=false` because naming the mode says what the reader then does: inserts by rotation and insertion point only, bulges exploded, the first end within the distance joined. I keep `--accurate`, now a no-op, so existing scripts still parse. I hold on to its `CLI::Option*` so `--literal` can exclude it, and giving both is then a parse error rather than order-dependent.

The help texts need to change too. `--accurate` should describe itself as the default. `--curve-tolerance` should say "in accurate geometry" instead of "with --accurate", since the flag is no longer needed. Tests that relied on the old default must now ask for literal rules explicitly. The census test, for example, should set `accurate = false` before `Read`. The facade `TDXFQuillform` is meant to keep the simplified rules, so I still need to check that it sets `accurate` off itself rather than taking the new default. A test should pin down four cases: no flags gives `accurate` true, `--literal` gives false, `--accurate` alone stays true, and `--literal --accurate` together is rejected.